The formatted-input tests for real and logical fields leave a few behaviours unpinned. Single-precision subnormal rounding is covered only at exact values such as 1e-45, not where it rounds up to the smallest subnormal or down to a signed zero. Seventeen-digit inputs whose double is exactly the halfway point 1 + 2^-24 are not checked for the correct single-precision result. Reading a logical item with a G descriptor has no test at all. These cases are easy to get wrong and should be pinned so that regressions show up.

The RealFields table already checks that "1e-45" gives the smallest positive single subnormal, 0x00000001, and that "-1e-50" gives negative zero, 0x80000000. Nothing covers the region between them. The smallest subnormal is about 1.4e-45, so half of it is about 7e-46. I add "8e-46", which should round up to 0x00000001, and "-6e-46", which should round down to a zero that keeps its sign, 0x80000000. Both use the same F descriptor and width as the neighbouring rows, with no error expected. The second label talks about 6e-46 but the text is negative, and the expected bits say the sign must survive.

The existing "no double rounding" row uses a long string, 1.0000000596046447763. I also want 17-digit inputs whose nearest double is exactly the tie 1 + 2^-24. If such a value were converted through double, both would land on the tie and round to even, giving 1.0f. Deciding from the decimal digits, "1.0000000596046448" is just above the tie and must give 0x3F800001, and "1.0000000596046447" is just below and must give 0x3F800000. Probably the converter already keeps enough digits for this, but a short string that still fits a double is the case most likely to take a fast path through double, so it needs its own test.

For logicals, the standard lets G edit a logical item as L. After the table loop in LogicalFields, I read "  .T" with G of width 4 into an int32 via read_one. I expect status 0 and the value -1, matching how true appears to be stored for the 4-byte rows in that test; I should confirm that against the table before relying on it. If the G path currently rejects logical items, the input editor needs a fix as well, and that is worth looking at. Passing d=1 to G checks that a d on a logical item is simply ignored.